The page tests have collected duplicates and a stale header comment. Some table rows check the same behaviour as a neighbouring row. The failed duplicate alias search sits in a standalone case even though it fits an alias-table row. A one-use helper builds the record-limit seed. The header's list of cases that cannot be rows no longer matches the cases in the file. The sorted-pages test also checks the same page twice. I want the suite trimmed to one check per behaviour, with an accurate header, so that it is quicker to read and to keep up to date.

The file runs most page checks as table rows through RunRows against LDIF seeds. After the tables it keeps the cases that a row cannot hold. The header comment says those cases are a stalled server, the record limit, the six fields of an update, a rename and a failed duplicate search. The cases that follow are the stalled search, the record limit, the rename, the failed duplicate search and a delete whose answer is lost. The header names an update case that is probably not there any more, which I still need to confirm, and it leaves out the lost-answer delete. So the comment has drifted.

AFailedDuplicateSearchRefusesTheAlias does not need its own case. It is a single row: Alias("held@example.com") expecting "Update Alias|Update Operation Failed". It stands apart only because it needs the "deep" seed on top of "users". AliasPages already checks alias failures such as "x@example.com" against bob.alias, so I will seed that table with Seed("users") + Seed("deep") and put the held row next to the other failed update. That is simpler than keeping a separate case with its own seed. The risk is that the extra entries from "deep" change another row's outcome. The Mail=* noUser rows and the duplicate-alias rows are the ones to watch. The whole AliasPages table passing with both seeds is what the test must show.

Several rows repeat a neighbour. In UserList, "LastName=x)(sn=*" expecting an empty list checks the same thing as "LastName=O(Brien)", which already shows that filter syntax is searched for and not spliced in. In AliasPages, ConfirmDeleteAlias for nobody@example.com repeats the noUser refusals already covered by the Mail=* and missing-user rows. In ConnectorPages, Change("FAX$gone", "new", "None") and Change("FAX$gone", "gone", "Send") both expect "Update Operation Failed" for a connector the user does not hold. I will keep the second, since it also shows that the permission is not changed. I will replace its trailing "nor its permission" remark with a comment above the row that states this plainly.

The User helper is used only to build the fifty entries for the record-limit case. I will write the LDIF inline in that loop and drop the helper. I will also build the expected ten names in the same loop by prepending each of the first ten addresses. The join needs care: entry 0 gets no separator, and each later one is put in front with ", ", so the result is user9 down to user0. That is the reverse arrival the comment describes and what the old second loop produced. Shortening the last name from "Many" to "M" is fine as long as the search filter changes with it. RecordLimit=10 stays.

In the other file, the sorted-pages test fetches the user list with PageSize=100 and then again with PageSize=100 and RecordLimit=1, expecting the same "user_list" page both times. The second fetch covers the first, since a page that comes out whole even under the limit is also whole without it. I will keep only the config with the limit and leave its "nor cut by it" note.

After these edits the header should list a stalled server, the record limit, a rename and a delete without an answer. Every table and case should still pass with the same expectations as before. The checks I want to pin are that AliasPages passes with the "deep" seed and still refuses held@example.com, and that the record-limit list still shows user9 through user0.